When a key is struck while the controller is paused, then released and struck again in the first block after resuming, the capture loses the new note. The capture never saw the first note-on, and the orphaned release ends the fresh strike as well. What should happen is that the release ends nothing, the new strike is held as a sounding note with its own velocity, and it is stored whole once its own release arrives. Otherwise a performance played across a pause comes out with a missing note.

The capture knows nothing of the first note-on because it came in while paused. The note-off arriving at sample 10 of the first block after resuming therefore has no partner. The new note-on at 20 follows it. The pause is longer than what has been recorded, so the circle puts the first note's start before its seam, and it can put the new note-on at an earlier position than the release. The pairing probably works by position after that mapping, or by time alone. Either way, the orphaned note-off looks as if it comes after the new note-on and ends it. The fix I want is that an end closes only a note-on met before it in arrival order, whatever position the seam gives it. A whole note must not end a note-on that follows it in the live stream. The sample clock wrapping past 2^31 needs the same rule, so I will check the pairing and capture paths for every place that compares times to decide which note an end closes.

At the controller level, the test starts the capture with a controller message in one block and presses pause. It runs an empty block, then a block with a note-on at 100, then some silence. It then resumes and sends a block holding the note-off at 10 and a note-on with velocity 90 at 20. At that point there should be no full notes and exactly one active note, with velocity 90. A following block releases the key at 30. The capture should then hold no active notes and one full note with velocity 90 and length BlockLength + 10, which shows that the note was kept from its strike onward rather than restarted.